When the server list is long, with thousands of servers, the window freezes each time the list arrives or is refreshed. All the pings are handed to the status service in one go, and bookmarks are matched against every row with a linear scan. The window should stay responsive however long the list is. Servers must still be pinged in the order the rows show, each exactly once. A server that is still listed must keep its earlier answer while the asking goes on. A refresh that comes in mid-way should start the asking over cleanly, without asking any server twice.

Today askPings builds the requests, from planPings or the played list, and passes them all to pings_.refresh in a single call, with quiet_ set so that per-row changes are not reported one by one. With thousands of rows, that call makes the service begin a query for every server and notify every client, all inside one turn of the event loop. That is where the window stalls. markBookmarks adds to it: for each row it scans all of bookmarks_ and trims both strings of every bookmark each time, so the cost is rows times bookmarks.

For the pings, I am handing the requests over in chunks of kAskStep, with a zero-delay ask timer between chunks so the event loop can run in between. The service sends about one datagram per millisecond, so a chunk of 250 keeps it busy much longer than one loop turn takes, and it never runs dry. A plain refresh per chunk will not work, because refresh means "want exactly these", which would drop every earlier chunk. The client therefore needs an askMore that adds to what is wanted and asks in the given order. I also record every server handed over in handed_. Only once the last chunk is handed do I call keepExactly(handed_), so servers that are no longer listed are released only then. Until that point, servers from the previous rows stay wanted, and a server that is still listed keeps its answer instead of flickering back to nothing. On the service side, beginQuery should be able to notify only the wanters, so one client asking thousands of servers costs the other clients nothing. That part lives in the service and I still need to review it there.

In askPings, the first chunk still runs synchronously under quiet_, so its changes show up with rowsReplaced as they do now. Later chunks report through pingChanged and appear with the next batch. Before asking again I reset toAsk_, asked_ and handed_, and I stop the ask timer, so a refresh in the middle of stepping starts over and no server is queued twice. The destructor must stop and clear the ask timer along with the other timers. Edge cases: a list shorter than one chunk finishes in the first call, and an empty list hands an empty chunk and then calls keepExactly with an empty set.

For bookmarks, I build one set of trimmed (ip, port) string_view pairs, then do a lookup per row. The views point into bookmarks_, which stays alive for the whole loop. If there are no bookmarks, each row is simply marked not bookmarked, without formatting its port.

A test should pin down several things for a list of 2·kAskStep+100 servers. The first step hands exactly kAskStep servers, and the row after them is not yet asking. Each tick of the ask timer hands the next chunk, marks those rows Asking, and starts the batch timer. After the last chunk the timer is inactive and rowsReplaced has fired only once. Every server gets exactly kTries sends, with the first sends in row order. Repeated refreshes while chunks are still pending must still ask each server only once.